Two of the control-API benchmarks each carry their own copy of the same timing loop. One is the user API bench, which POSTs with a JSON body and expects 200. The other GETs with a Range header and expects 206. Each copy builds a request parser and response, calls the control request processor, keeps the fastest of several runs and counts the returned array items. This duplication makes the benchmarks drift apart and pulls HTTP internals into every bench. I want one shared way to time a control answer that both benches use, with the same output as today.

Right now timeRequest in the user API bench builds an HttpRequestParser for an Http::Post with the JSON body and an empty header block. It wraps that in an HttpResponse, times Control::RequestProcessor::answer with a steady_clock, and keeps the minimum over `repeats` runs. It sets `items` to the JSON array size when the status is 200, or to the negated status otherwise. The other bench does exactly the same with Http::Get, an empty body, a Range header, and 206 as the success status. The only differences are the method, body, extra headers and expected status.

So I'll move the loop into a shared helper and pass those four things in, along with `repeats` and an out-parameter for `items`. Each bench's timeRequest becomes a one-line call. The bench stays responsible for building the body or the Range header. Once the loop is gone, the benches no longer need the HttpRequestParser, HttpResponse and RequestProcessor includes, <chrono>, or the Clock alias. I'll make sure nothing else in either file still uses them. Callers need to keep reading `items` exactly as before, including the negative-status convention. The helper must also report the item count from the last run, not the best one.

There are no unit tests for bench code. What I need to check is that both benches build and print the same timings and item counts as before. A non-success status should still show up as a negative item count.